Every 2D overlay in the GL viewer (the clip-plane dots, the axis triad, the element-quality legend and the saved-buffer blit) saves and restores the projection and modelview matrices with its own hand-written push/pop sequence. The copies have already drifted apart. The triad, for example, does not leave GL_MODELVIEW current afterwards. I want one shared behaviour so that overlays stop disagreeing and new ones are easy to get right.

Today draw_clip_dots, draw_axis_triad, draw_quality_legend and draw_gl_buffer each switch to GL_PROJECTION, push and load the identity, then do the same for GL_MODELVIEW, and unwind that by hand. The legend also applies glOrtho(0, w, 0, h, -1, 1) so it can work in window pixels. The triad's unwind stops after popping the projection. It relies on the glPopAttrib to put the matrix mode back, so its ending differs from the others. Four copies of one sequence invite exactly this kind of drift.

I'll add a push/pop pair next to the buffer code and declare it in Gl_State.h. The push takes optional w and h: when both are greater than zero it adds the pixel ortho, and otherwise it leaves the identity. That one helper covers both the NDC overlays and the legend. The pop always finishes with GL_MODELVIEW current. This file, the triad and the legend need the include and the swapped calls. The legend's file probably already gets the header some other way, but that needs checking.

The edge case is a zero or negative size, which falls back to identity rather than building a degenerate ortho. After this change, every overlay should leave both matrix stacks unchanged and GL_MODELVIEW current, and the dots, triad and legend should look exactly as they did before.